Right now the address-book page learns about book changes from the document's hint broadcast. That broadcast is a generic view-observer hint for "books changed", plus a separate "books loaded" notice from the loader. Anything that edits a book has to remember to call the page's BooksChanged, and the page rebuilds its tree even for changes it made itself. The books should have one owner that announces changes, loads, and current-book switches. The page should listen to that owner directly, so every edit path is covered the same way. Edits to a book that cannot be written should be refused up front.

Today CAddrBookPage derives from IViewObserver. It gets OnUpdate with a hint from the document, gets AddressBooksLoaded from the loader's WM_USER+11 notice, which calls m_tree->Rebuild(), and exposes BooksChanged for the views to call after a dialog edits an entry. The document also owns the book saver thread and the global change hook. Notification therefore depends on each caller remembering the right call, and it is spread across the document, the frame, and the page. The tests show the shape I want: a subscription on AddressBooks() that reports a single Reset when the default book is made during the hand-over, with the hint test going away.

Because of that, the page drops IViewObserver, OnUpdate, BooksChanged and AddressBooksLoaded. It holds a CAddressBooks::CSubscription m_books and handles everything in a private OnBookChange(const CBookChange&). The views report edits with AddressBooks().Edited(*book) and switch books with MakeCurrent. This also means the header needs "addressbook/AddressBooks.h". The page still has to avoid rebuilding for its own edits, which would throw away selection and scroll for nothing. For that I add ShowOwnChange(change): it runs the change with m_showing set, and OnBookChange ignores notices that arrive while the flag is up. I could instead have compared the change's origin, but a flag around the call is simpler, and it fits because notices arrive on the GUI thread. The flag has to be cleared even if the change throws, so ShowOwnChange still needs a scope guard.

The creation comment should say the page listens to the books' owner, not that it registers with the document. Every edit path that previously called BooksChanged needs checking, along with places the page relied on OnUpdate. Tests should pin down one Reset on load, no rebuild for an own change, and a rebuild for edits made elsewhere.